When a bookmark whose copied text is very long (for example, one with many kill words) is cut or copied, the clipboard text probably comes out cut short at around 4096 characters. Pasting it back then loses the tail of the bookmark's data. Cut, copy and paste should carry the whole bookmark through the clipboard text, however long it is.

The clipboard test cuts a bookmark named "News" and pastes it back. It checks that the clipboard text starts with the name, the URL and a "-----" separator, and that fields such as Comments survive while UserName comes back null. All the data in that test is short. I suspect the code that builds or reads the clipboard text works through a fixed-size buffer of about 4096 characters. That part still needs a look. If so, a large KillWords field would be truncated with no error, and the pasted node would silently differ from the one that was cut.

I want the fix to drop any fixed limit rather than raise it, because any larger constant only moves the failure point. In the test I give "News" a KillWords value of "logout\r\n" repeated 700 times, which is long enough to exceed the size I suspect. I keep a copy of those bytes before the cut. Right after the cut I assert that the clipboard text is longer than 4096 plus 3000 characters. After the paste I assert that the pasted KillWords equal the saved bytes exactly. That covers both directions, building the text and parsing it back.